Writes to standard output are never checked. On a full disk or past a file-size limit, the CLI can lose output and still exit 0. Output failures also share exit status 2 with bad arguments. Wanted: failed writes give one clear error line and their own exit status, so scripts can tell the two cases apart.

Today run() only catches Failure and maps it to kExitUsage. Both bad arguments and an unwritable --output file throw Failure, so they end the same way. Standard output is written with plain out.write and operator<< in several places: help, version, and the streaming pieces in writeStream. No caller checks the stream state afterwards. The last buffered bytes are never flushed with a check either, so a full device can go unnoticed. I'll add a separate WriteFailure and give it exit status 3. All stdout writes will go through one writeOut helper that checks the stream and reads errno for the cause. run() becomes a wrapper that catches WriteFailure and calls flushOut on success, because only a flush shows whether the tail actually left. A closed pipe needs no handling, since SIGPIPE ends the process first.

The --output file and folder errors switch to WriteFailure too, so every output problem shares one status. The header comment, the exit constants, the help text and the fuzzer's accepted statuses all need updating. Tests should pin down three things. Output to a failing stream returns 3 with exactly one line on err. A missing --output folder returns 3. Bad options still return 2.